When a capture's output is an FTP upload, the capture command exits as soon as the capture itself finishes. It does not wait for the upload. It may report "done" even when the upload is cancelled or fails. The command should wait for the upload and give an exit status that reflects its outcome.

Right now RunCaptureCommand calls command->Exec, clears the progress sink, resets the keyboard state, and maps hr straight to a status. Then it prints "done" whenever hr is S_OK. The FTP branch now starts its upload on a worker thread, so Exec returns while the upload is still running. That worker also needs the browser thread to run the calls it marshals to it. So after Exec I have to block on WaitBackgroundJobs. While it waits it probably also runs this thread's queued tasks, and that still needs a look. I print a "waiting for the upload" line only when RunningBackgroundJobs() is nonzero. Afterwards I call DiscardThreadTasks so no stale task for this thread is left queued.

The wait's result seems to follow UploadOutcome: 2 for failed, 1 for cancelled. I only let it change a status that is otherwise kExitDone, so a capture error still wins. Failed becomes kExitError, which also triggers NoteReadOnlyHome, and cancelled becomes kExitStopped. "done" is printed only when hr is S_OK and the status is still kExitDone. A test should check each of the three outcomes, for example with ScriptedBackend's onTransferred pressing Cancel.